The frequency-response figures (magnitude, phase, bandwidth and the gains at single frequencies) are not the same on every build. The same loop can print slightly different numbers on different compilers or platforms, so reference outputs do not match everywhere. Every build should give the same figures to the last bit. The results should also stay finite and sensible when the gains or pole frequencies are very large or very small. Today this relies on extended precision that not every platform has, and it will not survive a move to plain double.

The response code today works in long double. Each `Rational` holds long double coefficients and a long double `scale`. `evaluate` runs Horner's rule in `std::complex<long double>`, and `at` returns the complex quotient of numerator over denominator. From that quotient, decibels come from `std::log10(std::abs(g))` and phase from `std::arg`. The sampled case takes `std::sin` of the angle, and the log grid uses `std::pow` and `std::log10`. Each of these depends on the platform. Long double can be 64, 80 or 128 bits wide, and libm's sin, log10, pow, atan2 and hypot can differ by an ulp. Complex division and abs are also implemented differently from one library to the next. A last-bit difference in one grid point can move the bandwidth bisection and change the printed text.

I want plain doubles and the project's portable math functions, nothing else. I will not keep complex arithmetic. I will write Horner's rule out by hand on a small re/im pair and keep N and D apart. Magnitude in dB then becomes the difference of `log10(hypot(...))` of each. That means no quotient is ever formed that could overflow or underflow. Phase becomes the difference of two `atan2` calls. A single gain at one frequency is N times the conjugate of D over |D|², all in explicit double operations. One catch: the phase difference can fall outside ±180°. The unwrapping loop brings later points onto the nearest turn, but the first point may now sit 360° away from what `arg` gave before. I need to check that this is acceptable, or fold that point into range.

Dropping long double loses range, so the coefficients have to be scaled near 1. In `designedRational`, w0 is currently wn whenever wn is positive. If alpha is much larger, B = alpha / w0 is large and its powers can blow up. Using the larger of wn and alpha keeps W and B at 1 or below, so no coefficient exceeds 4. The model's coefficients r·Ki, r·(Kp−1) and Kv are unscaled today and could be extreme. I will put that model in x = s / w0, with w0 the largest pole frequency from `quadraticRoots` and `poleFrequency`. I also divide through by the highest nonzero coefficient times its power of w0. The numerator is the denominator's first two terms, so it takes the scaled values directly.

There are several edge cases. If the roots give no positive, finite frequency, w0 falls back to 1. If Kv is 0, the top coefficient is the next nonzero one. If all of them are zero, the division gives nan. `dcGain` already reports those cases, but I want to confirm that the printed output stays sensible. A zero of D on the grid gives log10(0) and an infinite dB. In `gainOf` it divides by zero. Neither is new in kind, but both need a check. The non-finite guard in `modelRational` stays as it is. I also have to confirm that the compiler does not contract the Horner products into fused multiply-adds. If it does, bit-identity is lost whatever functions are called, so the build flags still need a look.

Outside this file, reference outputs recorded with the old arithmetic probably need regenerating once. The printed label for the spring case is being made more explicit in the report code, saying the response is about the start's posture with r, like the poles. That is text only.

Tests should pin exact printed figures for a few loops, so that any build that drifts fails. They should cover extreme gains (very large Ki, very small Kv) and check that the dB and phase stay finite. They should cover a designed loop with alpha far above wn, and a sampled loop at very low frequency, where z−1 nearly cancels. Finally, a mid-range model should match the unscaled evaluation within a tight tolerance.